When the plugin is built but the desktop cannot open the output folder, nothing happens after the "Done!" message, so the user has no idea where the plugin went. They should be told where it is. Also, screen readers should announce the Create Plugin button by the caption it currently shows.

Today Command3_Click shows the "Done!" message and then calls launcher_.openFolder(r.outputFolder). It ignores the returned bool. On a desktop that cannot open folders, the folder silently does not appear and the user never learns the path. I want to check that return value and, on failure, show an Information message titled "Output Folder" that gives the archive path. I use the archive path rather than only the folder so the user sees the exact file. The Done message stays as it is. In setBusy the button caption flips between "Please Wait..." and "Create Plugin", but its accessible name is not kept in step. I'll set the accessible name from the current text each time, the same way Form2 handles Command2.

For the test, FakeLauncher needs a switch so it can report that the desktop cannot open folders. It currently always returns true. The frmConvert test should then do a second build with that switch off. It should answer Yes to the prompt about replacing the first archive, and check that the last message has the title "Output Folder" and ends with the archive path.